A run as root in a sticky folder of root's, such as a shared rotation folder, should act only on files it can account for. Today, where the kernel lets anyone give another user's file a new name (fs.protected_hardlinks set to 0, some containers, older or non-Linux systems), a user can hard-link one of root's unreadable files into that folder as the lock file or the map list. The run then changes that file's mode or reads it. Such entries should be refused with a clear message, while setups that protect hard links keep working as they do now.

Today a walk as root through a folder that others may add to (a sticky folder of root's) checks who owns each entry, and accepts one of root's as trustworthy. Holding the lock opens the file, never follows a link, requires a regular file, and then may change its mode so others can't open it. Neither place looks at how many names a file has. So a file of root's with two names passes both checks, even where its second name was made by someone else. Nothing in `disk_interface` says whether the system allows that.

I'm adding `hard_links_protected()` to `disk_interface`, next to `user()`. `system_disk` reads /proc/sys/fs/protected_hardlinks once on Linux and caches the answer in `links_protected`, which stays -1 until asked, because the setting belongs to the machine and a run is short. Other POSIX systems answer false. Windows answers true, since it has no root. `disk_wrapper` forwards the call, and `memory_disk` gets a `protects_hard_links` field so tests can choose either answer. `judged_as_root` then refuses an entry that is root's, is not a folder, has a link count above 1, and sits in a sticky folder, but only where hard links are not protected. Where they are protected, a file of root's with more names was given them by root, and refusing it would break setups that work now. The walker asks once per walk and passes the answer down through `names_protected`.

The lock file is stricter. It refuses any link count other than 1 whatever the setting is, because a lock file the tool makes has exactly one name. The refusal message tells the user to remove the file so a run can make its own. The `lock()` doc now says so. I'm also correcting the note about what waits: `as_user()` waits too, for the work it runs apart.

The test should run as root with the setting switched to 0 for as short a time as possible, and restore it however the test ends. In it, an unprivileged child links two of root's 0600 files into root's sticky folder, one as the lock file and one as the map list. Afterwards I expect the secret's mode to be unchanged, the rotation file to be kept, the check as root to exit with status 2 without printing the secret's content, and the output to say the entry "has 2 names". If the setting can't be changed, the test skips.